Several edge cases of the patch mesh's render build and accessors are not pinned down, and any of them could break without notice. A patch corner that repeats one of the patch's own vertices should reuse that vertex's render vertex. A texture seam added after a build should split the shared side at the next rebuild. Accessors and count setters should stop cleanly at their limits without asserting. A mesh with more render vertices than 16-bit indices can address should fall back to the ordinary material-group build. I want each of these covered by tests.

The patch mesh tests cover corner ordering, smooth shared sides, persistence and foreign patch types. They leave four areas unchecked: degenerate corners, seams that appear after a build, behaviour at bounds, and meshes too large for 16-bit indices. Related fixes probably land in the implementation at the same time. I still need to read those paths to confirm what each one does now. Either way, I want the expected behaviour written down where a regression will show.

For the degenerate corner I take two independent patches from FillIndependentPatches with {4, 3} and 8 vertices. I point the quad's last corner at its first vertex and the triangle's last corner at its second. Without subdivision the quad splits into (c0, c3, c1) and (c1, c3, c2), and the triangle is (c2, c1, c0). If a repeated corner reuses its vertex's render vertex, the index list is exactly 0, 0, 1, 1, 0, 2, 5, 5, 4 over three faces. A corner that got a fresh render vertex would show up as a different number there.

For the seam I start from TwoTriangles with one iteration and textured sides. The shared side should be shared, with no duplicates. Then I give B's two corners on that side their own texture vertices, call ModifierUVMove and rebuild. The side should stop being shared and exactly two duplicates should appear. This checks that the change in texture patches reaches the next build and is not served from stale sharing data.

The bounds test collects many small checks, and I wrap it in an assert capture so that any assertion fails the test, not just a crash. GetVert and GetVec at their counts must leave the output untouched. GetCornerVertex must return -1 for a patch or corner out of range. ComputePatchAuxPoints and ComputePatchInteriors on a missing patch must do nothing. ComputePatchInteriors on a patch whose corner names no vertex must leave a planted interior vector where I set it. Channel -1 stands for the mesh's own texture data, and its flags read 0. The count setters have ceilings: texture vertices, edges and vectors accept 0x10000 but refuse 0x10001, and texture patches accept 0x8000 but refuse 0x8001. A patch count of 0x8001 and a vertex count of 0x10001 are refused and leave the previous value. I check these both at the limit and one past it, because off-by-one mistakes happen there.

The large case needs a real grid. It has 130 by 130 quads whose neighbours alternate among four smoothing bits, so no corner is shared and 67,600 render vertices result. All edges share two handle vectors and all patches share four interiors, which keeps the vector count at 6. I fill patch1 or patch2 for each edge in the order patches first reach it. After the build the mesh must be up to date, with four vertices and two faces per quad. No 16-bit index list should be written and the mesh should not be flagged CKMESH_OPTIMIZED. A later BuildMaterialGroups should then produce one group with at least one sub-primitive.

Beside these tests, the persistence tests gain an assert capture, a memory-occupation check for texture records, and a load that refuses a vector count above the points. The exporter and mesh draw tests grow too. None of that affects the assertions I am adding here.